In the tech process screen, saving the header and deleting an operation act on the row by its id alone. If another workstation has changed or deleted the same tech process or operation since this screen read it, the save silently overwrites their work, or the delete removes a row the user never saw in its current state. Both should act only on the row as it was read. If it has changed since then, the user should be told and nothing written, the same as the other list screens now behave.

Right now updateHeader sets s_caption, id_inventory_items and id_gds with "where id=:id" and just calls execute(). Button3Click deletes from mnf_operation.operation by id in the same way. Neither statement checks that the row is still what the user saw, so a concurrent edit elsewhere is lost without a word. Other screens are moving to a version-checked pattern. They add "xmin::text=:row_version" to the where clause and go through executeOnReadRow with a ReadRow taken from the list. I want this form to follow the same approach rather than invent its own locking.

The operation delete is simple. ReadRow::current(operations) carries the id and version, and executeOnReadRow binds them and reports against the operations query. The operation editor also needs the read row, so Button2Click should hand editor->row the current row, as the other editors get theirs. The header is harder because it is not a list row the form holds. The form keeps pt_id, and the caller that opens it from the tech process list probably supplies the row_version column alongside it. So the form needs a pt_version member, and updateHeader passes {pt_id, pt_version} with dm().proc_tech as the list to report through.

The form can save the header more than once in a session, and each successful update changes xmin. If pt_version were not refreshed, the second save would be refused as a conflict against the user's own write. So after each update I re-read xmin for the row with a small storedVersion() query. insertHeader needs the same step: after executeReturningId, the freshly inserted row has a version the next update must match. If the row has vanished, storedVersion returns an empty string, and the next update will then correctly find no match.

Tests should pin several cases. Two saves in a row both succeed. A save after another session updated the proc_tech row is refused and leaves that session's values in place. Deleting an operation that was changed or deleted elsewhere is refused while the list still reloads. An insert followed by an update works without a false conflict.